When a board run is recorded with --record, the row always says one try, even when the run needed more than one. Also, once the database drops, a station keeps taking new boards while rows pile up unwritten. Slots in a station record from their own threads, so recording must hold up under concurrent calls. A station should be able to see that the database is away, stop taking boards, and retry the waiting rows. The retry should say on standard error when the records reach the database again.

Today the recording lives in a single std::optional<RecordStore>, and nothing guards it. record_board_run hands the row to record_board and keeps track of whether the store was writing before. close_board_records disconnects and reports the rows that never reached the database. row_of fills in most fields from RunResult but hardcodes tries to 1, so retried runs are misreported. I'll take result.tries instead, assuming RunResult carries that count now. That should be checked where RunResult is defined.

A station runs several slots at once, and each calls record_board_run from its own thread. Those calls race on the store and on its unwritten list. I'm adding one file-level mutex and taking it in every entry point that touches recording. That means record_board_run, close_board_records and two new functions. A single lock is simpler than locking inside RecordStore, and the rows are few. board_records_away reports whether rows are waiting, and it is false without --record. The station probably polls it before accepting a board. retry_board_records calls write_kept_rows, which reconnects and writes the kept rows oldest first. On success it says the records reach the target again. If nothing is waiting, it returns true with no message, so repeated calls stay quiet.

I have to check that say() doesn't call back into these functions, or the held lock would deadlock. Tests should pin down a few things. tries must come through into the row. Away must turn true after a failed write and false after a successful retry. The "reach again" line must appear only once. Concurrent recording must lose no row.